The frustum culling test is spread over far more lines than its content needs. A small case struct and eight short table rows each take their own line, and the test suite is being tightened as a whole. I want this test to read more compactly while checking exactly the same boxes against the same frustum with the same expected outcomes. Coverage of culling must not shrink.

Today BoxesOutsideAnyPlaneAreCulled declares a five-line Case struct (what, min, max, outside) and lists eight cases one per line. The cases are ahead, behind, beyond the far plane, far to the east, far above, straddling the left plane, around the camera, and a tall thin column reaching into view. A Frustum is then built from looking_north() and the loop walks the table. The logic is fine. The layout is the only cost. I will put the struct on one line and place two cases per line, aligned into columns, so the table reads as a grid. Merging or dropping cases is not an option here. Each one covers a different plane or a straddling configuration, and I want all eight kept.

The one wording change is shortening the last label to "a thin column in view" so that its pair fits on one line. That label is probably used in the loop's failure message, so it only has to stay distinct and descriptive. Every min/max vector and every outside flag, including the 0.1f and -19.8f literals, must carry over unchanged. The test should still show that the box ahead, the column, the camera-enclosing box and the left-plane straddler are kept, and that the other four are culled. The column alignment is hand-placed, so I should check whether an automatic formatter would re-flow it.